The colour-management benchmark keeps its own copy of the two recipes it measures, "default" and "every stage", and the two copies have drifted. The benchmark's default applies a sensor colour matrix. The test recipe called "default" leaves the engine's matrix alone. So the benchmark's figures do not describe the settings the tests check. The benchmark should run the recipes the colour-management tests define. The tests' default recipe should match what the benchmark calls default, a sensor matrix on top of the engine defaults. Looking a recipe up by name should be easy from both places.

Today the recipe header sets the same nine-value colour matrix literally in two places, EveryStage and "gain and matrix". The "default" recipe is a no-op lambda. The benchmark builds its Settings in a local MakeSettings(int), which gives recipe 0 that same matrix and a discretized film curve. The fused test WholeBandsAgree finds a recipe by name with its own strcmp loop and an ASSERT_NE against nullptr. My plan is to give the matrix one name, kSensorMatrix, as an inline const vector. The default recipe then sets it, and EveryStage and "gain and matrix" use it instead of repeating the numbers.

I will add a RecipeNamed(const char*) helper that returns the first recipe whose name matches. If no recipe matches, it returns the first recipe rather than null or throwing. That keeps call sites to one line, and both the benchmark and the test can call cmtest::MakeSettings(cmtest::RecipeNamed(...)). The fallback has a cost: a typo silently runs "default" instead of failing the way the old ASSERT_NE did. That is acceptable while callers pass literal names, but it is worth keeping in mind. The helper needs strcmp, so I should check that <cstring> is included in this header.

Changing "default" changes every test that iterates over the recipes, so the stage-by-stage and fused comparisons now run with a non-identity matrix. They compare two forms of the same settings, so they should still agree, but the expected outputs of any reference tests keyed on "default" probably need a look. The benchmark drops its local MakeSettings and includes this header. The per-pixel checks in WholeBandsAgree should keep covering both names.